Several test fixtures each insert their own `plugins` row in `SetUp()` using the same hand-written SQL string, with a random id and the name 'p'. I want this duplicated setup gone, so that fixtures needing a plugin get one from the shared database test helper in a single line. That keeps the tests consistent and cheaper to maintain when the plugins table changes.

Right now `FixRuns` and `RunLogs` in this file, and `RunRecord` elsewhere, each hold `Uuid plugin = Uuid::v4()`. Each also overrides `SetUp()` to `exec` an INSERT into `plugins` with that id, name 'p' and entry_file 'index.ts'. The string is copied verbatim each time. I'm giving `DbApp` an `insert_plugin` method that makes a fresh v4 id, inserts the row and returns the id. The name defaults to "p", so existing expectations stay the same.

A fixture can then just write `Uuid plugin = app.insert_plugin();`. This relies on member initialization order: `app` is declared before `plugin` in every fixture, so the database exists by the time the row goes in. I'll keep that order. With the insert gone, `SetUp()` has nothing left to do, so it goes entirely. `DbApp`'s header now needs the uuid include. These tests check no new behaviour, so they should simply pass unchanged, and passing shows the row is still present before each test body runs.